The open-and-show benchmark compares the main window's work against an anchor that is not a true floor. Today the anchor reuses the program's own loading and statistics code and also draws a polyline, so any slowness in that shared code shows up on both sides and the ratio hides it. I want the anchor to be only the raw cost of reading the file and computing point means and sigmas. I still want the polyline figure, but as a printed reference. The benchmark also needs stated goals, one for all sizes and a tighter one for the largest run.

At present `OpenAndShow_anchor` loads the run with the program's plain load, runs its statistics, and calls `QPainter::drawPolyline` through every reading on an image the size of the chart. The load and statistics are the same code the measured path uses, so the anchor grows with it and the ratio cannot reveal a slow load. The load benchmark has the same problem in a milder form: its anchor decodes the file by hand but still fills `TCykl`/`TPunkt` collections. I will move both onto a shared helper that does one read() and decodes the readings into flat arrays without checks. The open anchor then adds only a means-and-sigmas pass over those arrays. The polyline variant stays as `OpenAndShow_refPolyline`, because knowing what a bare draw costs is useful. It is a reference, not the floor.

If the file cannot be read, the anchor calls `SkipWithError` and breaks, so a missing file cannot produce a fast bogus anchor. `DoNotOptimize` on the sigma data keeps the statistics from being optimised away.

For goals, I register "within 10x" for `OpenAndShow` and "within 5x" narrowed to "/points:256/cycles:255". However, `GoalOf` as written looks for an exact match first and then for the part before the first '/'. Because these benchmarks use real time, the run names end in "/real_time", so the size-specific key would never match exactly. I will change the lookup to take the longest registered key that the name equals or starts with, followed by a '/'. That boundary check also keeps `OpenAndShow_anchor` from picking up the `OpenAndShow` goal. The header comment needs updating to the "X/args/real_time" form.

A test should check three things. The largest size with its "/real_time" suffix should resolve to 5x. Another size should resolve to 10x. The anchor and reference names should resolve to an empty string.